The public C header exports unprefixed macros such as MEDIA_TYPE_LIVE, MEDIA_TYPE_MIDI, MEDIA_TYPE_LOSSLESS and SORTBY_NUMBER/ARTIST/TITLE. Every other public name already carries the library's vyn prefix, and these generic names can clash with macros from other headers that an embedding application includes. Users will have to spell them as VYN_MEDIA_TYPE_* and VYN_SORTBY_*. The values stay the same, and all callers and tests must keep building.

In this test, searchDate builds a small catalogue using the song() helper. It passes MEDIA_TYPE_MIDI and MEDIA_TYPE_LIVE as the type bits and queries with MEDIA_TYPE_MIDI as the type filter. The header defines these macros without a prefix, while the search flags next to them are already named VYN_SEARCH_*. I am renaming the media-type and sort-order macros in the header to VYN_MEDIA_TYPE_* and VYN_SORTBY_*. Their numeric values stay 1, 2, 4 and 2, 4, 8. With the old names gone, every use fails to compile until it is updated. That is the point of the rename: the compiler finds every user, so nothing is left silently pointing at a stale name.

I don't plan to keep the old names as compatibility aliases. Aliases would keep exactly the generic names that can collide with other headers. The uses I have to update are this test, the other catalogue and search tests, the CatalogueSong defaults and song() helper, the MediaType and SortBy Qt enums, the songbook filter, and the MediaDB placeholder. Other uses probably exist too, so I should search the project for any stragglers. Because the values are unchanged, the expected results in these tests stay the same. A successful build with the test suite passing with its expected results unmodified confirms that the rename changed no behaviour.